Every time the grid paints a cell, the model finds that column's settings by name. It lowercases the column name and searches the row-text, lookup and format tables, and the header repeats the same work for captions. On large result sets this is wasted work on every repaint. I want each visible column's caption, display text and row text settled once: when a result loads, and again whenever one of those settings changes. The behaviour must not change. Settings set by name, in any letter case, must still follow their column when a new statement returns the columns in a different order.

Today `sections_` is a plain vector of data set column positions. `data()` goes back through `columnName()` for every cell in the display and style roles. For `Qt::DisplayRole` it lowercases the name and probes `rowTexts_`. If that misses, `displayText()` lowercases the name again and probes `lookups_` and then `formats_`. `headerData()` does its own `captions_` lookup by name. None of these answers changes between paints. They only change when the columns are remapped or when a setter is called. So doing this work per cell is pure overhead.

My plan is to make each section a small record instead of a bare index. It holds the column position, the column's name, its resolved caption, the display function and the row-text function. The display function is the lookup if there is one, else the format, else empty. `mapColumns()` fills a record for every visible column and resolves it immediately. That covers both a fresh load and a change of hidden columns, assuming `setHiddenColumns` still goes through `mapColumns()`, which probably holds but needs a check. A single `resolve()` reads the four tables by the lowercased name. This keeps the existing priorities: a lookup beats a format, and a missing caption falls back to the column name.

I considered a different fix: caching the lowercased name per section and keeping the hash probes in `data()`. It would still cost up to three lookups per cell. It would also leave the rule of which setting wins spread across `data()` and `displayText()`. Resolving everything into the record moves that rule into one place. `data()` then becomes: row text if present, else `displayText()` with the section's function, else `Field::asString()`. The null check stays ahead of the display function, as it does now. Since `displayText()` no longer touches the tables, it can be static and take the section.

The setters must refresh the record, or the cache goes stale. I will replace `sectionOf()` with a `resolveColumn()`. It finds the visible section for a name, re-resolves it, and returns its index, or -1 when the column is hidden or absent. It has to be non-const because it writes into `sections_`. `setHeaderCaption`, `setLookup` and `setDisplayFormat` will use its result for their existing header and data notifications. `columnChanged` will then take the section index directly. `setRowText` currently emits nothing. It still needs to call `resolveColumn`, otherwise a row text set after the result is open would never show.

There are a few edge cases. A setting given for a hidden or not-yet-loaded column is only stored. The next `mapColumns()` picks it up by name. Name matching goes through `columnPosition`, which I expect is case-insensitive since callers pass names in any case. The records copy the `std::function` objects out of the tables. That is fine, because the tables still hold the originals and every change re-resolves. `style_` is still called with the name, now taken from the record.

The test should set a caption and a lookup before opening, and a row text after opening. It should check the row text shows up without any reload. Then it should open a new statement with the same columns reordered. It should assert that the captions come out in the new order, and that the lookup text, plain text and row text land in the right sections. That pins both the refresh on change and the re-resolution on load.